The Quillmark library log keeps every rotated copy forever, so the log folder grows without bound. Debug entries are also always written. We want the number of kept copies to follow the "Anzahl der Logfiles" setting, and debug output to appear only when QUILLMARK_DEBUG is set.

Today ConfigureLibraryLog sets up logger 0 in the Log folder, opens quillmark.log with rotation of the existing file, and turns on line rotation every 10000 lines. It never limits copies, and Logger::open forces level 5, which lets debug entries through. I'll give ConfigureLibraryLog a keptCopies parameter that defaults to 10 in the header. A negative value is mapped to 0, because the setting documents -1 as "keep none" while the logger treats -1 as "keep all". I set this before open, since open rotates the existing file and prunes at that point.

Debug is switched on from the QUILLMARK_DEBUG environment variable when it is non-empty and not "0". It also has to be set before open, because open now chooses the level from debugWanted. The logger gets setDebug and keepCopies, and pruning after each rotation removes the oldest NAME_*.log copies. The tests should check that debug entries stay hidden by default, that only the newest copies remain, and that other logs' files are left alone.